When I choose "Delete Event" or "Delete Task" from an event's context menu in the menu bar helper, the confirmation alert may not come to the front. The helper is never the active application, so the alert can appear behind whatever app I'm working in, or go unnoticed. The helper should bring itself to the front, even over other apps, before asking me to confirm.

Right now confirmAndDelete builds a warning alert with "Delete" and "Cancel" buttons and hands it to AlertPresenter::runModal. The completion calls onDelete only when the answer is button 0. Nothing activates the application first. Because a menu bar helper never holds focus, the alert is probably shown without the app being frontmost, so the user doesn't see it. The fix is to call Application::activate with ignoringOtherApps set to true before runModal. A polite activation would not take focus from the app the user is in, which is exactly the situation here.

I'll pass the application in explicitly, the way the alert presenter is passed, and not reach for Application::shared() inside the function. That keeps it testable, so EventViewContext gets an application pointer that defaults to the shared one. The menu item closure captures it alongside alerts. The header comment needs to describe the activation. For the test, the harness gets its own Application on a TestLoop. A new onActivate callback on Application reports each activation with its flag. The test should check that exactly one activation with ignoringOtherApps happens while zero alerts are pending, that the app ends up active, and that nothing is deleted before the answer.